Reading just the start of a file allocates memory for the whole byte cap, even when the file is only a few dozen bytes. Small files, the usual case, should cost memory in line with their real size, and the returned bytes and error handling should stay as they are.

Right now DiskFileStore::readStart opens the file and calls file.read(maxBytes). This overload of QFile::read probably reserves a buffer of the requested size before it reads anything, so every call pays for the full cap even when the file holds a tiny table. Capping the request at std::min(maxBytes, file.size()) keeps the upper limit and stops reserving bytes that can never arrive. I'm choosing this over reading in chunks or peeking, because it's a one-line bound and leaves the open and error paths untouched. I'll add a short comment so nobody puts it back to maxBytes, and include <algorithm> for std::min.

Edge cases: both arguments are qint64, so std::min compiles without a cast. An empty file gives a read of zero bytes, which should still come back as Read with an empty array. Files larger than the cap are still truncated to maxBytes. A file whose reported size is smaller than what it can actually deliver would be cut short, and that's probably acceptable for regular files. A test should pin down that a small file returns exactly its contents, that a file over the cap returns exactly maxBytes bytes, and that an empty file returns Read with no bytes.